The source has drifted from the project's formatting style. Some declarations are wrapped early, includes are out of order, some brace arrays and long strings are laid out unevenly, and some trailing comments are misaligned. Bring the affected files back into line with the house style so formatter checks pass and review diffs stay free of noise.

The signatures of placeInSlot and pickInto are broken after the name parameter, with std::string_view nsl pushed onto a second line. The configured line limit probably allows the whole signature on one line, so the formatter wants it joined. The same signatures in the header carry the same early wrap and need the same fix, or the declaration and definition will read differently. The other files have their own drift. QListView sits before QHeaderView. A source file's own header is not listed first. The kHeadings array is not packed in aligned columns. A long error-message concatenation is broken in the wrong place. A one-line m_form accessor breaks the brace style, and one trailing test comment is out of alignment.

I am running the formatter rather than hand-editing each spot, so the result matches what CI expects. This is purely about layout. No signature, include set, string content or test assertion changes, so behaviour stays identical. The only check is that the build and the existing tests still pass, along with a clean formatter dry run.